When the operator presses "Confirmer" in the ADIF confirmations preview, the whole matching is run a second time even though the preview has just done it on the same log and time window. For large logs this doubles the wait. The click should reuse the preview's matching while the log and window are unchanged, and the marks must still land on the right QSOs.

Today `calculer()` builds a `Confirmations::Apercu` from `m_log.lignes()` and the spin box value, uses it for the list and the summary, and then drops it. `confirmer()` calls `confirmerAdif`, which runs `Confirmations::preparer` again on the log as it is at click time. That second matching is the cost I want to skip. I can't simply trust the old result, though. The log can be rewritten by another program or by another part of the app between the preview and the click, and the operator can change the window. If the log has changed, the preview's QSO numbers point at the wrong lines.

So the dialog will keep the matching together with the exact line list and window it was built from. `confirmerAdif` will take that optionally and reuse it only when the window and the list both compare equal to the current ones. In every other case it matches again, just as it does now. Inside the rewrite callback, the check against the lines actually read will use that same list, so a change made right before the rewrite still triggers a new matching.

The test should cover three cases and show the marks land on the same QSOs in each:
- the same log and window, where the preview is reused;
- a QSO prepended since the preview, where the line numbers shift;
- a changed window, with a record close enough to match only in the wider window.

The benchmark for the confirm step should build the preview in its setup, so that it times the click alone.